Nothing in the struct-assignment tests covers a struct field whose type is an enum that has no descriptor of its own. For such a field, the built-in enum conversion should apply only when the enum type's size matches a native enum: 1, 2, 4 or 8 bytes. Any other size should fall to the field's descriptor, and when that is missing the conversion should fail with a clear message. This should hold in both directions, host value into native memory and native memory back into a value. The case should be exercised using only records declared on the registry, with no C++ declaration helpers.

As I read it, the field conversion paths treat an enum field with no descriptor in two ways. If the enum record's size is one a native enum can have, they read or write the number directly and map names through the record's enumerators. Otherwise they hand the field to its descriptor. The existing tests only reach these paths through declarations made from real C++ types, so sizes are always 1, 2, 4 or 8. A record declared by hand with an odd size such as 3 is never tried. If a change ever let the built-in rule run for that size, it would read or write a width that no integer has.

I will test against bare registry records. I declare two enum types with the same enumerator "Green" = 1, one of size 4 and one of size 3. Each gets a holder struct of size 4 with a single field "e" at offset 0. The field's host type is set to {Enum, None, record} and it has no descriptor. That keeps the test independent of StructDeclaration and of any static type mapping. To call AssignStruct and WriteStruct directly, this test file needs the StructAssign and StructToValue headers.

The test should pin down four outcomes. First, assigning "Green" into the good holder succeeds and writes 1 into the native int. Second, writing that back gives a member "e" whose enum number is 1. Third, for the odd-sized holder, assignment fails with "Couldn't assign value to 'e' of type enum because the input is of an invalid type string." Fourth, writing fails with "Couldn't convert native value because it's an unregistered structure." I check the exact texts so that a change in which path rejects the field shows up. I use separate ConversionResult objects for the failing cases so that an earlier error member cannot carry over.